The template import window reaches straight into the main window. It includes mainwindow.h, calls its command-set setters, and drives its media player, flash control and scroll boxes by name. It also runs the template import steps itself: normalising the TV standard, loading and installing the template, resetting the photo cursor, dealing photos and flipping the effects movie copy. Because of this, the window cannot be built or tested without the whole main window, and the import logic is tied up with UI code. The window should work through the narrow host interface that feature windows use, and the import rules should live with the template code.

Today TForm14 holds a TForm1* and does everything through it. In Timer1Timer it compares templatePath_ with state.templateFile. It turns off SetTemplateImportCommandSet and SetProductionCommands and normalises tvStandard. It calls album::LoadTemplate and then album::InstallTemplate, each with its own refusal message. It then shows the tables, zeroes photoCursor, and runs DealPhotos. After that it lays out WindowsMediaPlayer1, ScrollBox9, xiao_guo_Flash and ScrollBox10 inside suiGroupBox2 by hand, flips effectsMovieCopy, and finally calls ShowPreviewPanel, Label2->setText, RefreshAlbumLength and suiButton1Click. Every one of those names is a main-window member, so this file needs the full mainwindow.h. mainwindow.h is now guarded with an #error unless ALBUM_MAIN_WINDOW_FILES is defined, so the file will not compile at all until it stops including it.

The interface the main window now implements is album::AlbumHost. TForm3 already switched to it, constructing with host.messageParent() as the dialog parent and keeping a host_ reference. I'll do the same here. Messages go to host_.messageParent(). The two command-set toggles become host_.setCommandSet with CommandSet::TemplateImport and CommandSet::Production. Label2 becomes host_.showAlbumLength, and suiButton1Click becomes host_.StartPreview. ShowAlbumTables and RefreshAlbumLength stay as host calls. I need to confirm AlbumHost declares all of these, and that StartPreview does what suiButton1Click did.

The state-mutating part belongs in templateimport.cpp as album::ImportTemplate. It returns an outcome: a flag for whether the template was installed, plus a message. It normalises the TV standard, loads, installs, resets photoCursor, runs DealPhotos, and flips effectsMovieCopy. That is the same order as before, except that resetting photoCursor, DealPhotos and the flip now happen before the tables are shown rather than after. That is harmless only if ShowAlbumTables does not read photoCursor, photos or effectsMovieCopy, which I should double-check. The invalid-template text becomes kTemplateInvalid. The "already imported" check becomes IsTemplateInForce, with kTemplateAlreadyImported as its message. This leaves the window doing only UI: hide, show the message, re-enable commands, and start Timer3. The alternative would be keeping the sequence in the window and just swapping main_ for host_. But then the import rules would stay untestable without a dialog, and DealPhotos would remain a UI dependency.

For the preview I'll go through host_.previewArea() and not expose the raw widgets on AlbumHost. showTemplate(path, withPhotos) should size the background to the area, set the URL, and play only when there are no photos, which is the old branch. loadEffectsMovie should size the flash control, set the movie and stop it. ShowPreviewPanel now takes the state. When photos exist I still need xiao_guo_Flash to seek to the last frame and read TotalFrames. PreviewArea exposing it is acceptable for now.

Edge cases stay the same. If the path equals the current template, nothing changes and the window only reports. If the template is invalid or installation fails, refuse() re-enables both command sets and the earlier template remains. With no photos, both command sets come back on and the background video plays. With photos, template import stays disabled, production stays off, and the preview starts. withPhotos is computed after ImportTemplate, so DealPhotos' effect on state.photos is respected as before.

Tests should pin down ImportTemplate without any UI. A bad file returns installed false with kTemplateInvalid and leaves templateFile and the other state apart from tvStandard untouched. A good file sets photoCursor to 0, flips effectsMovieCopy once, and normalises tvStandard. IsTemplateInForce is true only for an exact path match. A fake AlbumHost could also check the command-set calls made on refusal and on success.